In the rough face-and-outside generator, the choice to use the face roughing cycle rests on an unnamed expression, face minus StartZ, compared against L. It should say plainly that this is the face stock, so the decision is easier to read. The generated NC must stay exactly the same.

Today ProcessRoughFaceOD_Click computes face - in.StartZ inline in the if condition. When that value is strictly greater than in.L, it writes the G85 face roughing cycle, with depth in.L and feed in.F * 0.8. The comment below the condition already calls this "more face stock than one cut", but the expression does not use that name. I will hold the value in a const double faceStock and compare that to in.L. This is a cheaper fix than another comment and cannot drift from the code. The else path that follows should be checked for the same subtraction, which could then use the new name.

The comparison stays strict, so stock exactly equal to L still takes the other branch. The value is computed once and nothing else changes, so the output cannot change. A test should pin the program text for stock just above L and for stock equal to L, and show both are identical before and after.

The same tidy-up runs through other files. Line wrapping and comment alignment are reflowed. The test tables get clang-format off/on guards so their hand-aligned columns survive the formatter.